Today the printer page sink can only print to a printer looked up by name, so it always creates its own printer. When the user configures printing in a print dialog, with a chosen printer, paper, orientation or output to a PDF file, that setup should be used as it stands. At present it is lost.

Today `begin` looks up `QPrinterInfo` by `mPrinterName`. If no printer has that name, it fails with an error that lists the known printers. Otherwise it makes its own high-resolution `QPrinter`, sets the job name as the document name, and applies `mChosenLayout`. Nothing lets a caller pass in a printer that is already configured. So a dialog's choices, including a PDF output file, cannot reach the sink. Its margins also cannot serve as the unprintable border. I will add a constructor that takes a `QPrinter&`, which the caller keeps alive. I will split the member into an owning `mOwnedPrinter` and a raw `mPrinter` used in both cases. That avoids duplicating the geometry and painter logic.

When `mPrinter` is already set, `begin` skips the lookup and the document-name step. It still applies `mChosenLayout` if one is set. For error messages, `mPrinterName` becomes the output file name in PDF format and the printer name otherwise. A test should check that a PDF-format printer passed in gets pages written to its file. It should also check that the named-printer path still reports missing printers.